The test fixtures that connect a device keep declaring the same members: the machine, the AudioInterfaceDevice, a change counter, and the lambda that starts the device and counts callbacks. This is repeated for the Velmo fixture and the host-machine fixtures. Every fixture should share one definition, so the counting behaviour cannot drift between them.

Right now ConnectedVelmoTest derives from testing::Test. It declares its own VelmoMachine machine_, AudioInterfaceDevice device_ and int changes_. In SetUp it checks that the machine started and that a plug succeeded, then calls device_.start with a lambda that increments changes_. The host-side ConnectedDeviceTest and the two discovery fixtures repeat the same trio of members and the same lambda. I plan a small class template, parameterised on the machine type, that owns machine_, device_ and changes_ and provides start().

ConnectedVelmoTest will then inherit from it with VelmoMachine. It drops its own members and calls ASSERT_TRUE(start()). Its SetUp override still asserts machine_.started() and the plug, so behaviour stays the same. The members stay protected and keep their names, so existing tests that read changes_ or device_ should compile unchanged. I probably need to check that any base SetUp still runs, and that the discovery tests, which reset changes_ before start(), still see exactly one change.